The recovery kill tests start a 100 MB file three separate times, once for the kill-while-keys-arrive case, once for the kill during a record write, and once for the twenty random kills. The first case is nearly the same as the random-kill test and makes the suite slow for little extra coverage. Fold the kill-while-keys-arrive check into the random-kill test, so that its first kill lands while keys are still arriving. Keep what that check proved: keys from a pause not yet over never reach the journal, and after a restart the caret sits where typing stopped. Update the file's header comment to match.

There are three kill tests on the big file. AKillWhileKeysArriveGivesBackThePausesBeforeThem starts the program on the file and types "one " and a new untitled document. It then starts a keystroke stream with a 60 ms delay, sleeps 300 ms, and kills the program. After RestartHere it checks the restore prompt, the big file's bytes, the caret position and the untitled text. The random-kill test already runs the same cycle twenty times: type, pause so a record is written, type more, kill at a moment drawn from 0 to 2600 ms, restart, and compare what the journal kept. What only the first test pins is a kill early in a stream of keys with no pause behind them, and the caret position on restore.

I want to fold that first test into the loop, not keep it beside the loop. Every start of a 100 MB file is costly, and the loop already does the restart and checks the untitled document. For kill number zero I make the delay fixed instead of random. I name it kWhileKeysArrive and set it to 100 ms. At the loop's 50 ms key delay that is only a couple of keys into the first stream, and the 2.3 s sleep that would let a record be written has not started yet. A random draw could land in that window, but it only sometimes would, and I want this case every run regardless of the seed.

For that first kill the loop's usual checks are weaker than what I need. They say the kept text extends the earlier record and is a prefix of what was sent. That still allows keys to leak into the journal before their pause ends. So for kill zero I also require that the kept text equals `typed` exactly, meaning the text from before this round. Nothing from the interrupted keys may appear. This is the same guarantee the old test gave by requiring "one two " and not "one two three". One thing I should confirm is that `typed` at kill zero holds the start state, "start ", so the equality means something. The `startKept` value set up before the loop suggests it does, but I should read the code before the loop to be sure.

The caret check moves to the final restart. There the caret is expected at column `typed.size()` on kTypingLine, just as the old test expected column 8 after "one two ". This holds only if every round types plain characters on the typing line with no newlines and the caret ends after them. The KeyNames strings probably satisfy that, since typed is compared to TypedIntoBig on one line. I compare int(typed.size()) because QPoint takes ints.

The test is renamed to say it covers both kinds of kill. The comment above the moment distribution should say the first kill lands among the first keys. The file's header comment should drop "byte for byte" from the per-start claim, because only the last start's text is compared to TypedIntoBig. The per-start checks compare the kept journal text. The record-write test stays as it is.

The change loses the explicit check of the restore prompt text, "Restore 2 unsaved documents?". The loop probably checks something like it inside RestartHere or KeptNow, and I should confirm that before dropping it. The new test should pin down that the first kill never shows keys from a pause that has not ended, that every later kill keeps a prefix of what was sent, and that the final restore matches both the bytes and the caret.